When an MCN_GETDAYSTATE handler moves the month calendar, for example by selecting a day in another month, the calendar can end up showing the new month with the wrong bold days. It seems to keep the masks the handler returned for the months it was first asked about. After a handler scrolls, the bold days shown should be the ones supplied for the months now on screen.

UpdateDayState works out the first month and the month count, fills a request and sends MCN_GETDAYSTATE. Once the notification returns, it sets DayStateFirst to that first month and reloads DayState from the masks. A handler may scroll the calendar from inside the notification. That probably runs a nested UpdateDayState, which asks about the new months and stores their masks. The outer call then carries on with its old first and count and overwrites the fresh state with masks for months that are no longer visible. I plan to compare State.AskedFirst and State.AskedCount against the outer call's first and count after Notify returns, and to return early if they differ, so the nested request's result stands. I still need to check where AskedFirst and AskedCount are set, to be sure a nested request really updates them before the outer call looks. Resending the request from the outer call would only repeat work the nested call already did.

The test selects 5 May 2024, and on the first daystate note the handler selects 5 August. Only August returns bold masks. The rendered rows must match a calendar that went to August directly. The test sets the default font, because the fixed-metric test font draws bold and plain days alike. A guard asserts that bold and non-bold renderings differ.